Saving a file through the atomic replace still flushes its parent folder to disk after every rename, which is extra work on each save. We only need a file that is never half written, not a guarantee that the newest save survives a power cut. Please drop that folder flush.

Today `ReplaceFileAtomically` writes a temporary file and renames it over the target. It then calls `SyncFolder` on `target.parent_path()`. That helper opens the folder with `O_DIRECTORY`, or "." when the parent path is empty, fsyncs it, and ignores any failure. Its own comment admits the rename is already visible and the fsync only hurries it to disk. The property we rely on is that the name points at either the old complete content or the new complete content. The new bytes are flushed before the rename, so the folder fsync adds only durability of the latest name. Losing that after a power cut means seeing the old, complete file, which I accept. I'm removing the call instead of adding an opt-in flag because no caller I know of asks for that stronger guarantee. I'd still like to check whether any caller assumes a save is durable once it returns.

With the call gone, `SyncFolder` has no users in the anonymous namespace. I'll delete it so it doesn't trigger an unused-function warning. I'll leave a comment at the old call site explaining why the folder is not flushed, so nobody adds it back. A power cut can't be tested directly. Tests should pin down that the replaced file holds the new bytes, and that a bare filename with an empty parent path still works. On the failure path, the temporary file should still be unlinked and the function should return false.